In the About window, the mail and web links can only be used with the mouse. Keyboard users should be able to Tab to each link, see which one has focus, and open it with Return, Enter or Space. When the window opens, neither link should already be selected.

Right now fapropos::CreateControls0 builds the two links, StaticText4 and StaticText5, as StaticText labels. BindMouse gives them hover and click handlers, but a label takes no focus, so Tab skips over both. I'll make each link a tab stop through StaticText. With its focus policy set to TabFocus, only the keyboard can give it focus, and a click cannot. Return, Enter or Space then calls the same mouseDown_ handler a click would, at the label's centre. That way the window's mouse code stays as it is. A focus frame painted round the text itself, not the whole label, shows which link is current.

There is one edge case. If the link were the first focusable control, opening the window would give it focus at once. It would show a frame nobody asked for, and a stray Return would open it. So the window should open holding focus itself, with Tab then reaching the links. Tests should check three things: Tab reaches both links, a keypress with modifiers does nothing, and neither link has focus when the window opens.